The HBA tool has no way to change IO Unit and SAS IO Unit settings in NVSRAM or the persistent region, and no way to read or write configuration pages directly. Users need "ioc" and "cfg" subcommands, listed with the other HBA commands and their help.

Today the HBA command table holds show, reset, scan, db, ul, dl and the rest, each with a name, a one-line description, a usage function, the value 1 and a handler. Dispatch and help work from that table, so nothing reaches ioc or cfg. Each new command gets its own header with a usage and command function, following how every other entry is wired, rather than being folded into show or reset as extra options. I put both entries right after scan so they appear near the other controller-wide commands in the listing.

The handlers need shared pieces. Reading IOC Facts moves out of showRevision into requestIocFacts, so the new code gets the same failure and IOC-status handling. readIoUnit1WithSteps now takes a page selector instead of always reading the current page. The simulator gains a configurable port count, IOC capability word and per-phy discovery status. Port Facts now rejects, besides requests shorter than 12 bytes, only port numbers at or above that count. Tests should probably cover multi-port controllers, overridden capabilities and discovery status or in-progress reporting through the new commands.